Looking up the character that contains a given byte position can disagree with how the splitting code counts UTF-8 characters. Some byte runs that splitting treats as single invalid bytes are returned as one multi-byte character when looked up by position. Both paths should follow a single rule for what counts as a character. Otherwise positions and spans reported for the same text will not line up.

Today `CharacterAt` walks back up to three bytes from `pos`, skipping continuation bytes. It sizes a candidate sequence with `SequenceLength`, which looks only at the lead byte's range: under 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks only that the following bytes are continuations. The splitter uses `CharLength` instead, which by its comment counts any byte that does not begin a complete, well-formed sequence as one character. Its check is probably stricter than a lead-byte range. If so, sequences such as overlong or surrogate forms after 0xE0 or 0xED, or code points past 0xF4 0x8F, would be one character here and several there. Keeping two definitions in sync is the real problem, so I will drop `SequenceLength` and call `CharLength` from `CharacterAt`. To allow that, `CharLength` leaves the anonymous namespace and gets a declaration in the header, which also needs `<cstddef>`.

The new loop still skips continuation bytes. At the first non-continuation byte it returns the sequence only if `CharLength` reaches past `pos` (length greater than `back`). Otherwise it returns the lone byte at `pos`. Truncated input at the end of the text and invalid lead bytes now depend on `CharLength` returning 1, rather than on explicit checks here. Tests should cover:
- a position inside a valid four-byte character;
- a stray continuation byte;
- a sequence cut off at the end of the text;
- the overlong and surrogate cases, checked against how splitting handles the same text.